A short-lived program that creates an app and then exits straight away can lose that day's heartbeat. The write happens on a worker thread that does not keep the process alive, so the process may end before the write lands. Today the sample bundle works around this by waiting half a second before it closes. Process exit itself should let the day's heartbeat be stored, so programs need no delay of their own.

At the moment App::Create builds the app and hands the day's heartbeat to the heartbeat controller's worker. Nothing joins that worker when the process ends. If a program calls App::Create and then exit() right away, the storage write can be cut off. The sample app makes up for this by posting its close task with kExitGraceMs of delay, which only hides the problem.

My plan is to have App::Create register a single atexit handler, guarded by a function-local static. The handler walks GetAllApps() and calls WaitUntilIdle on each app's heartbeat controller, with a fixed 2000 ms cap. The cap keeps a stuck write from hanging exit forever. I prefer this over making every caller wait or joining threads in a destructor, because apps live until the process ends and the static destruction order is not something I want to depend on. I still need to check that GetAllApps and the controllers are still valid while atexit handlers run. The sample can then close with a delay of 0.

The test has to show a real process exit. A death test in the threadsafe style re-runs the test binary, so the child takes the parent's data home from an environment variable. The child also deletes its own fixture folders, since exit() skips teardown. It creates an app named "quick" and exits with code 0. The parent then checks that the ".quick" storage holds exactly one heartbeat and that its last logged date is today.